In the building view, the plant states (17 to 32, PlantDiagramState 17) still show only an empty diagram window. Laying out or drawing the plant schematic just reports that it is unfinished. The schematic should work. Its buttons should fit the height the view has left, its band should be drawn in the diagram's client area, and its stacks' element lists should fill and act on the user's choices. Without this, plants cannot be viewed or edited here.

Right now CBldgScrn::LayOutPlantSchematic and DrawPlantSchematic only call win::SayUnfinished, and PlantLayoutMustChange always returns false. So the view never rebuilds the layout for a plant. There is also no handler for a stack asking for its element list, or for the user picking an entry in one. I want these call points to be thin and to hand their work to the plant schematic code. Layout builds the schematic from metrics derived from AvailableHeight, so it fits whatever height the view leaves. Drawing passes DiagramClientRect(), not the whole window. PlantLayoutMustChange asks SyncPlantComponent and reports a change when that returns 0. I should still check that this zero really means the component no longer matches the schematic.

The view also has to handle two new cases. One is a WM_FILLELEMLIST message, whose WPARAM is the stack and LPARAM the list, returned as the result. The other is a selection change from either the select list (501) or the activate list (502). Both go to one OnPlantElementChoice handler, and the helper probably tells them apart itself. Because of that, the header gains the declarations and the message map gains three entries. Tests should pin down four things: the layout scales with AvailableHeight, drawing stays inside the client rect, a change in the plant component triggers a re-layout, and choices in both lists reach the button that opened the list.